The write-protection check on a target folder can hang for ever. If the file system reports that every candidate probe name already exists, the check keeps trying new names and never returns. It should give up after a reasonable number of names and report failure. It should also open and close the folder the same way the rest of the file-system code does.

Today probeWrite opens the folder with a raw ::open using O_DIRECTORY and O_CLOEXEC, calls probeWriteAt on the descriptor, and closes it by hand. probeWriteAt loops with no upper bound. For each name "temp000" followed by a counter it tries mkdirat. On success it removes the folder again, and it passes over EEXIST so that a stray file with that name does not make the drive look read-only. Any other errno ends the search. The trouble is a file system, probably a broken network mount or FUSE layer, that answers EEXIST for every name. On that drive the loop spins for ever and the caller freezes.

I cap the search at 10000 names. If every one of them reports EEXIST, I return EEXIST itself, so the caller gets a real error code that systemErrorText can turn into a message. I am not adding a timeout, because a fixed count is deterministic and easy to test. For the descriptor I use FileHandle from openFolder, which the copying and saving code is also moving to. It closes on its own and carries the errno from a failed open in error(). A test should stub mkdirat, or use a folder that fakes EEXIST, and check that the probe returns EEXIST after 10000 tries. It should also check that a single stray temp0000 file still gives success.